When following a character live, the feed prints a session summary the moment the player starts to camp. In the game, a camp can be abandoned within its 30 seconds and play goes on. When that happens the follow feed has already shown a "Session:" line for an evening that did not end. Later lines then appear after it, and the real camp that ends the evening prints a second summary. The feed should show a camp's summary only once the camp is certain. That means the 30 seconds have passed, the session has ended another way, or the log has gone quiet or missing. An abandoned camp should print nothing.

Today `FollowObserver::HeardSession` writes "Session: " plus the summary into `report_.feed` and pushes the entry onto `report_.heard` straight away. It does this for every session it is told about, camped or not. The session code now also reports an abandoned camp: the run gains a `CampAbandoned` callback, and told entries carry an `abandoned` flag. The follow observer ignores the callback and hears an abandoned entry as one more session, so a summary printed at the camp line stays in the feed even after the camp is taken back.

My plan is to hold a camped session instead of telling it. The hold lives in `FollowHearing`, not in the observer, because the observer is per run while the hearing outlives runs. A camp near the end of one run's read has to survive until a later run, or the quiet timer, decides it. A non-camped session tells any held camp first and then tells itself. A camped session also tells the held one first, except when it has the same start, which means the same camp line read twice. In that case it simply replaces the held entry. An abandoned entry, or `CampAbandoned` on the first pass, drops the held camp. I considered deleting the already-printed line when the abandon arrives, but the feed is append-only and may already have been emitted, so holding back is the only clean option.

The camp is confirmed by time. In `Heard`, before a real event is added, I compare the held camp's time with the event's time using `GameSeconds`. If 30 seconds or more have passed, I tell the held camp first, so it lands in the feed before the event. If either time does not parse as a date, I let the camp go rather than hold it forever. Events that change nothing return early and never release a camp, which seems right. The held camp is told into the same report through a shared helper, so the feed note and the `heard` entry stay together.

Other parts have to move with this. The follow controller must keep its quiet timer running while a camp is held, not only while a minute is open. When the timer fires with no run going, it emits a one-line report, so I need a free `HeldCampReport(hearing, keep)` that builds a committed `FollowRunReport` with a fresh feed. Its `lastTime` is the camp's time. The follower should also stop the quiet timer when a run starts and close the minute when the log is missing, since the log may move away right after a camp.

For tests, the session-level test should check that an abandoned camp is reported as abandoned. It should run both whole and with the log cut right after the camp line. The final session should not be marked camped when its last camp was abandoned. At the follow level I would also pin down four cases: no summary until 30 seconds pass or a non-camped session arrives, none after an abandon, and exactly one when the camp line is re-read.